The Jet format numbers for index definitions are restated as local literals in several places. The writer hard-codes 10 column slots, 0xFFFF for an empty slot and 0xFFFFFFFF for "no related table", and keeps its own copy of the general sort order. Other files keep their own copies of the same values, so they can drift apart. Each value should be named once, in the shared format constants, and used everywhere.

The writer emits a real index entry as the Jet 4 stamp (Jet 4 only) followed by a loop of ten column slots. Each slot holds a 16-bit column number and an order byte, and an unused slot gets 0xFFFF and a zero byte. The logical index entry writes 0xFFFFFFFF as the related index and 0 as the related table. The parser keeps kIndexColumnSlots and kNoColumn, and the salvage code keeps kNoTable and kGeneralSortOrder. The same numbers live in several files under different names. The format header is being reorganised so that each number is named once. So I replace the literal 10 with kRealIndexColumnSlots, 0xFFFF with kNoIndexColumn and 0xFFFFFFFF with kNoRelatedTable. I also drop this file's local kGeneralSortOrder. If that name is still used here, it probably needs to resolve to a shared definition, which I should check.

I keep the writer's byte order exactly as it is and only swap in names. The reader and salvage code move to Layout offsets, but the writer appends sequentially and does not need them. Output must stay byte-identical. A test should write Jet 3 and Jet 4 tables with indexes, compare the bytes to earlier output, and read them back. That would show that the column slots, the ascending/descending byte and the empty related table still round-trip.